When another program rewrites an album.ini after the tree has been scanned, renaming or deleting an artist, album or song can hit the wrong section or entry. One example is an album that now belongs to a different artist. Edits should notice that the catalogue no longer matches what the tree shows and change nothing. They should tell the user and show the file as it now is, so no one else's data gets rewritten or deleted.

At present RenameArtist, RenameAlbum and RenameAlbumSong in STreeView, and DeleteArtist, DeleteAlbum and DeleteAlbumSong in CNodeDeleter, go straight to rewriting the catalogue. They find things by section name and entry, and the section name is only the album label. If the file has changed so that "[Album:Live]" now has Artist=Impostor, the edit still goes through. Only a missing song entry is caught today. That NotFound case calls ReloadCatalogues and returns Done, which looks like success.

I want one check on STreeView, called CheckShown, that each edit calls before it writes anything. For an album it compares the section's artist with the tree. For a song it also compares the entry's file and title. For an artist node it compares, in each catalogue, exactly the set of that artist's albums, because an album gained or lost on disk counts as a change. If the file no longer matches, the check reloads the affected folders and returns a failure with kCatalogueChanged. Callers then must not touch the node, since it may be gone. The details page saves while the selection changes, so it cannot reload at that point. It needs a variant without the reload, CatalogueShows. The NotFound path stays as a fallback for a change made after the check, and it now reports a failure as well. Tests should cover each kind of edit: the file stays byte-identical, the user gets the message, and the tree matches a fresh scan afterwards.